Writing the Eventlog table is slow. The table starts with ID and TimeS, and then each of the 80 status-bit columns is added in its own ALTER TABLE statement, so the engine reads the whole schema again after every one. Eventlog should be created much faster. The table's stored definition text must stay exactly what the one-by-one additions produce, because other readers of the workbook see that text.

Today WriteEventLogTable runs "CREATE TABLE Eventlog(ID Short, TimeS TEXT(30))". Then, for each word in kEventLogWords, MakeBitField gets the 16 names from BitFieldColumnNames and passes one "ALTER TABLE Eventlog ADD COLUMN ... Short" per name to work.executeAll. With five words that makes 80 alterations, each of which makes the engine reparse the schema. The cost comes from that per-statement work, not from the data. So I fold everything into one CREATE TABLE. MakeBitField no longer touches the work connection. It returns the text ", \"name\" Short" for each of its 16 columns, and the caller appends those pieces to the opening "(ID Short, TimeS TEXT(30)" and closes the parenthesis. The declaration in the header changes with it.

The care is in the stored text. As far as I can tell, ADD COLUMN splices ", <definition>" in just before the closing parenthesis. If so, building the same pieces in the same order should give an identical sql string. Quote doubling inside names stays as it is, and so do names with spaces such as "RUN _B0_SSEQ_OUT1". The test should keep the count of 82 columns and the checks by cid. It should also build a second database by running the literal ALTER sequence and compare the two sqlite_master texts. Finally it should check that the text ends with the last word's bit 0 column.